When a Locator is created without a description, the error it reports names the class "Locator" rather than the upper-case class name used elsewhere. The test only checks that some error appeared, so the wording can drift without notice. The message should name the class as LOCATOR, and exactly one such error should be reported.

The test WithoutADescriptionItIsReportedAndInert builds a Locator with KX_locator_init(&loc, nullptr) and then only asserts that take_errors() is not empty. That passes for any error at all, or for several. The message probably takes its class name from the class record. KX_locator_class has class_name "Locator", and so does the probe's locator_class, while the message should read "of class LOCATOR has no description". I am changing class_name to "LOCATOR" in both records. Patching the reporting code to upper-case the name instead would hide the mismatch everywhere else the class name is printed.

The test needs to pin this down. It should take the errors once, assert there is exactly one, and check that it contains "of class LOCATOR has no description", printing the message when the check fails. I match on a substring because the object's own name at the start of the message is not part of what I am fixing. The checks that follow stay as they are: motion and send_plugs do nothing, and set_mapping returns false.